The SPI flash write has two gaps. Before reading back what it wrote, it moves the flash to the partition's start but never checks that the move worked. If that seek fails, verification compares the wrong bytes and blames a mismatch that is not really there. The write pass itself just assumes the device already sits at the start. The SPI path also opens the image file on its own, unlike the rest of the updater. I want both the write and the read-back to begin at the partition start, and a failed repositioning reported as a write failure. The image should be opened the same way as elsewhere.

Today `SpiWrite::run` runs two loops that look almost the same. Each one walks `req_.size` in `kChunk` pieces and refills `data` from the component at offset `req_.size - remaining`. The first loop writes each chunk with `mtd_.write`. On a short count it notes `kWriteFailed`, prints the "Write image count error" line and breaks. If everything was written, it calls `mtd_.seek(0, SEEK_SET)` and discards the result. The second loop then reads the chunks back, compares them, feeds them into the crc and optional SHA-256, and reports progress. So a failed seek is silent. The read-back starts wherever the device happens to be, and the failure shows up as "does not read back as written", which is misleading. The write loop never positions the device at all. It relies on the offset left by `open`/`check`, and I have not verified that this is always zero.

Rather than patch one more seek into each loop, I will fold the two loops into one local `pass` helper. It first rewinds to the partition start and gives up with zero bytes if that fails. It then loops over chunks, reads each one from the component into `data`, and hands the length and position to a step callback. It returns how many bytes the step accepted. The write step becomes a short lambda, and so does the verify step. Both passes get the same rewind guarantee by construction, so it cannot drift between them again. I will move the write-failure note and printf into a small `write_error(n)` member. The rewind can then report a failed seek through the same line, passing the seek's result as the value. That way every positioning or write failure reads as a failed write of this device, with one message format.

The outcome logic has to stay the same. The write pass counts as done only when it returns exactly `req_.size`. Verification runs only after that. Its byte count drives the final `progress(req_, verified, true)`, and I derive `remaining` as `req_.size - verified`. A failed write leaves `verified` at zero, so `remaining` is the full size. That is non-zero whenever the partition has any bytes, so the existing `partial_write()` path after `mtd_.close()` still triggers. Per-chunk progress becomes `pos + len`, which equals the old `req_.size - remaining` after the decrement. The crc stays `env::crc32_update` seeded with 0, now computed over `back` inside the verify step. That matches what the NAND path is moving to.

The other half is how `spi_write` gets the image. I will replace the raw `::open` with `image::Image::open(image_path)` and keep the `valid()` check and the "Open image failed" message. I will pass the `Image` itself to `expectation` and only `image.fd()` to `run`. This depends on `expectation` taking an `Image` rather than a descriptor. I still need to check its declaration and its other callers, probably the NAND and other partition writers, so they all build from the same header read.

There are edge cases to watch. Both steps reuse `data` and `back` sized to `kChunk`, with `len` capped at `kChunk`, so nothing outgrows the buffers. A read-back failure or mismatch still records `kVerifyFailed` with its own message and stops the pass. The step returns false, so the failing chunk is not counted and the partial progress stays accurate.

A test should use a fake MTD device. One case makes the seek before the read-back fail; it should expect `kWriteFailed`, the write-error line, the partial-write path, and no mismatch report. Another makes the first seek fail; it should expect no bytes written. Further cases cover a short write, a short read-back, and a byte mismatch, each with the right reason. A successful run should produce the crc of the full component and end at a final progress of `req_.size`.